The offscreen back end, the one the capture tool and the bench use to run the show without a display, depends on the app's show header. It takes the framebuffer size from the show's fixed screen width and height, and its clock rate from the show's audio rate. The web back end has the same dependency for its virtual clock and its display mode. The platform layer should not depend on the app. The offscreen buffer should take its size from the window it renders for, and the clock should run at whatever rate the driver gives it, so that capture and bench behave as they do today.

Right now the offscreen back end includes the app's show header for three things. It sizes the colour and depth renderbuffers to screenWidth by screenHeight when the context is first made current. OffscreenReadFrame reads screenWidth by screenHeight pixels. The fake QueryPerformanceFrequency, timeGetTime and Sleep all convert using audioRate. The only reason this file knows about the show is that it needs these constants, and that runs the wrong way: the show should be a client of the platform, not something the platform reads from.

For the size, the natural source is the window the context is being bound to. wglMakeCurrent already receives the HDC. In this back end a device context is its window's handle, the one GetDC returns. So I can turn it back into an HWND, look the window up with PlatformWindowFromHandle, and pass the PlatformWindow to MakeCurrentWithFramebuffer. If the lookup finds no window, wglMakeCurrent returns FALSE rather than building a buffer of unknown size. I record the width and height in the OffscreenGl struct when the framebuffer is created. OffscreenReadFrame then reads those stored dimensions and stays consistent with what was allocated, without asking the window again. The framebuffer is only made once, while gl.framebuffer is zero. If the window later changes size, the buffer keeps its original size. That matches today's fixed-size behaviour, and the header comment should say the buffer is of its window's size.

For the clock, the platform cannot find the rate from a window, so the driver has to hand it in. I keep a file-local clockRate and add a setter beside OffscreenSetNow. Both drivers, the capture tool's OpenShow and the bench's OpenBenchScene, call it with audioRate right after FillAppRecords and before the window is created. The window's frame clock may read QueryPerformanceFrequency at creation, so the order matters, and the header comment should say the rate has to be set before the first window. A zero rate would make timeGetTime divide by zero, which is another reason to document it plainly rather than guess a default. I also considered passing the rate through the window record, but the clock is global to the back end, not per window, so a global setter fits better.

The web back end gets the same treatment. WebSetVirtualTime takes a frames-per-second value next to the on flag, and the virtual-time branches use it instead of audioRate. WebSetVirtualTime's callers then need updating to pass the rate. For display modes on the web, the canvas is the display, so its own width and height answer BackendReadDisplayMode and BackendSwitchDisplayMode. The visibility WM_SIZE uses the current window's size, and returns early when there is no window yet.

The capture and bench sources included scene/scene.h and now include app/scene.h instead. Probably other files include that header too and need a look.

A test should capture a frame through the offscreen path and check that its pixel count matches the window's size, not the show's constants. It should also check that with the clock rate set to audioRate, timeGetTime and Sleep advance OffscreenNow exactly as before. For example, Sleep(1000) should move the clock by exactly one clockRate of frames. A make-current with an unknown DC should fail.